Threads we start only get their names once their bodies have begun running, because each body names itself first thing. Anything that looks for a thread by name right after starting it, such as a test, a debugger or a sanitizer report, can find it unnamed. Starting a thread should be able to give it a name that is already in place when the call returns. Names longer than the kernel's limit should be cut, not refused.

Today StartThread takes only a body. Callers like the lockstep net thread and the net-recv connection thread call SetThreadName as the first thing inside the body. That sets the name on pthread_self() from the new thread, so there is a window between StartThread returning and the body actually running where the thread still has its inherited name. I want the naming done by the starting side, on the new thread's handle, before StartThread returns. So StdThread exposes its native handle. The truncation logic in SetThreadName (copy at most 15 bytes plus a zero, since the kernel refuses longer names) moves into a helper that takes a pthread_t, and SetThreadName becomes a call to it with pthread_self(). StartThread gains an optional name that defaults to null, so existing callers don't change. The two callers drop their in-body SetThreadName and pass the name instead.

The test should block the new threads on an Event so they cannot have run anything. It then counts entries under /proc/self/task whose comm matches the name. A thread with a short name should be found exactly once. A name longer than 15 bytes should show up cut to its first 15 bytes. After the event is set and the thread object is reset, which joins the thread, the name should no longer be found. A third thread started without a name covers the default argument.